Creating a new project takes whatever name is typed. A name with slashes, backslashes, "..", or a leading dot can put the project folder outside the projects folder, or make it hidden. Such names should be refused and nothing created. The user should see why in the status line and the log.

Right now create_new_project builds the folder path straight from the name, under projects_folder(ctx). It creates the projects folder if missing, writes the files, and refreshes the window's project list. Nothing checks the name, so "../../evil" escapes two levels up, "sub/x" nests, and ".hidden" starts with a dot. I'll reject any name that is empty, contains "/" or "\", contains "..", or starts with ".". That covers "..x" and "x..y" too, which is stricter than needed but simple to explain. A name like "a.b-c" still has to pass.

Callers need to know about the refusal. The window should keep the name field open for another try, so the function returns bool. The refusal is logged as "[ERROR] Project name not allowed: …" along with the rules, and it also goes to set_status_line, which needs context/window.h. A test should check that each bad name is refused, that the projects folder stays empty, and that nothing appears above it.